A program player's next-game process currently starts up on the host's spare processors, the ones passed through --libres. It runs and stops alongside its side's current process while that side is on turn. This adds a protocol request and reply ("place"), an extra host option, and SIGSTOP/SIGCONT juggling of a second process during play, all of it hard to reason about. What is wanted is simpler. A program's next process starts only between games, once the previous game's process and everything it started are gone. The host then has no notion of free processors and no "place" exchange. Before and after each request, the runner stops the player's whole process group.

Today the runner can pass --libres to the host when the player is a program, there are free processors, and its own affinity is a single processor. The reserve process is then suspended right after its pipes arrive, and it is launched with the handshake line. AttendsLigne resumes it alongside the player on turn, stops both again afterwards, and polls its output with ReleveReserve. The protocol also has "place K" in both directions, to move a program started on a free processor onto its game's processor. All of that exists only to overlap a program's start-up with play. In exchange, the start-up overlaps its own side's turns, and the program can run while the game before it is still winding down.

I am dropping the overlap entirely. Start-up now happens between games, after the ended game's process is gone and its host is asked to play again, and the header comment here has to say so. In this file that means removing kPlace, kOptionLibres, the --libres text in the host's command line, and the two "place" lines in the request and reply tables. The reference to Processus::Suspends becomes Processus::TGroupe, because stopping is now an operation on a group object held per child. I considered keeping the "place" message for future use, but nothing would send it, and a protocol entry the host must answer yet never receives only invites drift.

Elsewhere, FAvecSonCote, ReleveReserve and the avecReserve parameter go. Libere no longer kills with TueGroupeAilleurs; it only dismisses, and a dying child is tracked in FMourant so its "fin" still matches a number. The host's own parsing of --libres and "place" probably needs removal too, and I will check it. Tests should pin down two things. A program's handshake is written only after the previous process's "fin" arrives. And the host answers "erreur" if a stray "place" request is sent.